If a playlist's body cannot be read, navigating to it still replaces the page already on show. The screen drops to a bare layout and background with no content. When a page is already on show, it should keep playing untouched, and the navigation should fail with the reason.

Today navigate builds the page with stage::makePage, warms it up, installs it as _page, publishes status, logs the layout and resets flyback. Only after all that does it check _page->contentError and throw ContentError. So a malformed playlist, such as one whose "Body" is not an object, tears down a working page and puts up an empty one. I want to keep that fallback only for the case where nothing is on show yet, because a bare layout is better than a blank screen. When _page already exists, I check page.contentError right after makePage and before _warmUp, and throw there. Nothing is warmed or swapped, and no pageChanged is emitted. The caller probably turns the exception into the error message, as it does for other navigation failures.

The test should navigate to Start, then to a playlist with "Body": 5. It should check that the target, pageSerial, layoutColor and the region list stay unchanged, that the existing RegionContent objects are the same instances, that pageChanged never fires, and that error() carries the "Body" ist kein Objekt reason.